Under the standard grammar, each bracket level of a formula costs more stack frames in the rewriter than that grammar needs. Deeply nested expressions therefore run out of room sooner than they should. The standard grammar should handle deeper nesting and give exactly the same results. The extended grammar should behave as it does now.

Today Simpler1 always reads each operand through Factor, even under grStandart. Term then hands bracket contents to Expression. Per the header comment, Expression outside grExtended is just one sum, Simpler2. So each nesting level in the standard grammar goes through Factor and Expression as extra frames that add nothing: there is no ^ and there are no comparisons to handle. I am keeping Factor and Expression on the grExtended path, where they are needed. Under the standard grammar, Simpler1 calls Term directly and Term calls Simpler2 directly. I am not rewriting the descent itself.

I am also marking Expression noinline. That probably stops its frame from folding into Term and enlarging every level, even on the standard path. There is one edge case. Under the standard grammar, powered now stays false, so the isBracket && !powered test still treats plain brackets as before. Still, I need to confirm that Factor does nothing in standard mode, such as raising an error on a stray ^, that Term does not also do. Tests should cover three things. Deeply nested brackets under grStandart should rewrite to the same text as before, at greater depth. Extended-grammar output should be unchanged. Malformed input should still fail in standard mode.